The shared report dialog base class does not receive the books the report runs against. Each subclass only keeps its own copy. The base class should have the books from construction, and the build should stay clean of missing-field-initializer warnings in aggregate initializations.

Today `RptIsuRecProdBom` builds its `ReportDialogOf` base from only the form name, caption, output label and file-name label. It then stores `books` in `m_books` for its own use, so the base class cannot reach them. I am changing the base constructor to take `const Books&` first. That is more direct than having the base read the books back through some subclass hook. Every subclass then has to forward `books`, including `RptWIPBill`, `RptTermMst`, `RptPrdMst`, `RptUnitMst` and the others. These are moving out of the masters forms into a common reports area, so their registration needs a new home, which I still need to check.

While I'm here, `prdnreport::MrChoice` in `rptMR::cmdOk_Click` is brace-initialized with four values, and the struct probably has two more members. I am spelling those out as `{}` so the warning goes away, and doing the same for `PickRow`'s `.date`. The values should not change, because the omitted members were already value-initialized. A test should check that the MR report still receives default extras.